When the program restarts after a session was cut off (a crash or power loss), only the time totals are recovered. The data counted by the Network Interface method is lost or left stale. Recovery should bring the stored data totals forward with the time totals and save them together, so that data counts survive an interrupted session.

Today TfrmTimer::RecoverCutSession loads the stored time totals into a TimerSet. It passes them with the last save date to quorvane::RecoverCutSession, then calls SaveRecoveredSession with TotalsOf(recovered.timers) and recovered.savedFor. The profile's data totals play no part in this path. Normal save and load now carry ProfileData next to the time totals, so recovery has to do the same or a cut session leaves the data counts behind. I plan to load the stored ProfileData through LoadProfileData, turn its totals into a DataTotals with SetDataTotals, and give that to the recovery routine. I then convert recovered.data back with DataTotalsOf and pass it to SaveRecoveredSession as a pointer.

Both of those callees need new parameters. quorvane::RecoverCutSession takes the data and returns it in RecoveredTotals. It probably should clear data.today when the day has rolled over, the same way Today is handled. SaveRecoveredSession takes an optional data pointer. A refused save still returns early, so the state is kept for the next start. Tests should check that recovered data totals get saved and that the day rollover zeroes today's data.